The template-encoding logic, which reads a template's bytes as UTF-8 (with any byte order mark dropped) or falls back to GBK, or uses a named encoding, is declared only inside this command-line tool's header. Other parts of the project that read templates cannot share the same decoding rules. It should live somewhere shared.

Right now this header declares DecodeTemplate next to the tool's own helpers such as JsonString and kMaxTemplateBytes. DecodeTemplate takes the bytes, an optional encoding name ("utf-8" or "gbk") and an optional `used` out-parameter. It returns no value when the bytes are not valid in the named encoding. The rule is about templates, not about this tool, so any other reader would have to copy it. Copies could drift, for example on how the byte order mark or the GBK fallback is handled. Moving the declaration into core/TemplateEncoding.h and including that header here keeps every existing caller in this tool compiling unchanged. I keep the signature and its default arguments exactly as they are.

The definition has to move into a core source file, and the build has to compile it there. I still need to check that the core library does not end up with a duplicate symbol. I also need to check whether core/TemplateEncoding.h itself includes <optional> and <QString>, since those are needed for this declaration. Tests should pin down four behaviours: valid UTF-8 with and without a byte order mark, invalid UTF-8 falling back to GBK, a named encoding that rejects bytes not valid in it, and the value written to `used`.